Reading a large query result into a record set is too costly. Every row's texts go into a per-record-set buffer that is dropped when the set is flushed or freed, so the next report allocates the same memory all over again. Callers that already know each text's length still pay for measuring it again. Large reports should reuse memory freed by earlier record sets and read only what is needed. A value bigger than the usual chunk must still be kept whole.

Right now `recordset_s` holds a `std::pmr::monotonic_buffer_resource` for the row texts and a plain `std::vector<record_t>` for the row list. Flushing the set clears the vector and releases the buffer, so nothing carries over to the next record set. I want a shared `record_storage` in its place, whose chunks come from a process-wide pool and go back to it. The row list itself can be a `std::pmr::vector` on that same storage, so the whole set is released in one step. One catch is that `rows.clear()` keeps the vector's capacity, and that capacity lives in storage I am about to release. On flush I therefore swap in a fresh empty vector bound to `&storage` before calling `release()`. Otherwise the vector would keep pointing into returned chunks.

`recordset_insert_texts` gains an optional `lengths` argument that defaults to null in the header, so current callers still compile. It passes the lengths on to `record_from_texts_in`, which also needs a look. Tests should check several things. Chunks return to the pool after a 30000-row result and the next record set takes them again. A 3,000,000-byte value sits whole between small values. A text given for several columns, with or without lengths, can still be changed one column at a time.